The inspection report's PDF export and the print-to-PDF path each carry their own copy of the staged-write logic: the byte-forwarding device, commit, and cancel and error handling. The two copies have already drifted apart. One correct, shared way of writing a PDF safely is wanted, so both stay consistent and any fix lands once.

Today `PrintRequestsToPdf` in the print jobs code and `WriteReportPdf` in the report painter both open a `StagedFile`. Each wraps it in a `StagedDevice` that forwards every byte, builds a `QPdfWriter` at `kPdfResolution`, sets the creator, draws, and then finishes and commits. They already differ. The report builds its own error text and handles `NotRegularFile` through `ReadProblemText`. The print path uses `PdfFailureText`. On cancel the print path returns without clearing `error`. I will lift the staging into one routine in print_jobs that takes a draw callback and a cancelled callback. Only what actually differs stays with each caller: page layout, title, and painting. The report then drops its private device and `kPdfResolution` and includes print_jobs.h.

Edge cases the shared routine must keep:
- A cancel, checked after drawing, discards the file and clears `error`.
- A draw that returns false becomes `CannotCreate`.
- A failed append leaves any existing file untouched.

Tests should cover cancel (no file, empty error), a partial draw (no file, error set), and an overwrite that fails, where the old file must survive. The report's error wording probably shifts to `PdfFailureText`, so its expectations need a look.